When the window is not translucent and shows no mask, the shown web banner sits over the caption's close and minimise buttons, so users can neither see nor click them. The banner should leave those buttons uncovered, following their positions and visibility as the installation progresses.

The file I am changing is the offscreen web view used in tests. Today it records bounds, visibility and scroll bars, but the WebView interface is gaining a way to pass holes: rectangles where the native view must let the window's own controls show through. Each WebView implementation has to override SetHoles. The GTK view forwards the call to its child. The offscreen one needs to store what it receives so tests can read it back. I'll add a holes_ vector, assign it in SetHoles, and give it a const accessor next to bounds() and visible().

On the browser control's side, SyncView computes holes from the named covering controls. It uses only those shown in the tree and clips each one to the control's rect. It pushes them with the bounds whenever the view is shown. The tests should pin down three things. Without translucency the banner's holes equal the close and minimise rects. With translucency there are none. Once the installation begins and close hides, only the button now at the close position remains.